Image columns in the bill grid cannot be edited from the keyboard today. A user should be able to focus an image cell and press F4 to pick a picture file, press Ctrl+V to paste an image from the clipboard, and press Delete to clear the picture. Each of these edits should go through the grid's normal edit-notification path, so code listening for cell changes learns about them. If the chosen file cannot be read, the user should get an information message and the existing picture should be kept. Without this, pictures on bill lines can only be handled in awkward ways.

The grid fixture already covers text and date cells through the in-place editor, but a column whose data type is cbImage has no matching keyboard path. F4, Ctrl+V and Delete on such a cell probably fall through to the generic editor behaviour, which makes no sense for a picture. I want the grid to keep a picture per cell, reachable through Picture(col, row). That call returns nullptr when the cell is empty, and an object whose image holds the loaded QImage otherwise.

F4 should ask the dialog service for a file name, which is the same queue the fixture uses through dialogs.fileNames, and load that file. Delete should drop the picture. Ctrl+V should take QApplication::clipboard()->image(). I prefer routing the file choice through the existing dialog abstraction over calling QFileDialog directly, so the test can feed a path in. For the same reason, a failed load should report through the dialog service's info channel, which the test reads as dialogs.infos, rather than showing a real message box. A failed load must leave the current picture alone and must not count as a change. An empty clipboard should probably do nothing as well. Each successful load, clear or paste should fire OnSetEditText for the image column, so an owner can mark the bill dirty.

The test pins the sequence down. It loads a 30×20 green PNG written into a QTemporaryDir and checks the size. It then deletes and expects nullptr, and pastes a 12-pixel-wide yellow image from the clipboard. Exactly three change notifications should arrive for column 5 across those steps. Last, it enqueues a path to a missing jpg and expects one info message with the pasted picture still present. I also need the cdbmultigridpicture header included so the test can reach the picture type.